Text fields on the general settings page store whatever is typed. That includes the general line's ";" separator, line breaks, NUL, and characters the file's code page cannot represent. Any of these would reach the camera as an extra or broken value. Such text should be refused with a message naming the character, and the previously stored text should stay.

Today StoreTypedText converts the typed QString with ToCp1252 and writes it into the field whenever it differs from what is stored. It never looks at what the characters are. A ";" splits the general line, and "\r", "\n" or "\0" break it. A character like "→" has no code page equivalent and gets silently replaced. In each case the camera ends up reading another value than the user typed. I want one check that both the storing helper and the page use. So I am adding RefusedSettingCharacter, which delegates to FirstRefusedCharacter with ValueKind::Line and does not invent a second character rule. StoreTypedText returns false when it finds such a character. The FrmGen text handler restores the stored text under a QSignalBlocker and shows a message built from the field's caption.

"$" is not a separator on this line, so the existing test text moves from ";x" to "$x" and stays accepted. The test should loop over ';', '\r', '\n', '\0' and U+2192. For each one, the function should report exactly that character and storing should be refused. The field should still hold " café $x " afterwards. The page test types "99 ;" and expects the value "99 " and a single "cannot hold" message.